Before a save, the documents folder can still hold leftovers from earlier saves that were interrupted: commit records that were never carried out, and temporary files of unfinished save sets, possibly from other animations. Today these are only dealt with one save at a time, and anything that needs to know about every save in the folder has to list the folder once per save, which grows quadratically with the number of saves. I want one tidy-up pass over the whole folder before saving, and one listing of all saves per folder. The commit-record key names should also be shared with the reader and writer rather than repeated.

Right now this file knows how to finish one interrupted save through `finishInterruptedSave(saveId, folder, error)`, which reads the commit record with `recordedMoves`, carries out the moves, and removes the record and that save's temporaries. It only acts on a save id that the caller already knows. If another animation's save was cut off, its commit record and its `.~` temporaries stay in the folder until something happens to open that save. Anything that needs every save in the folder, such as picking the next free id or checking which sets are complete, has to go save by save, with one folder listing per save.

The missing piece is going from a file name back to its save id. I am adding `saveIdOfFile`. It accepts names starting with `save-` or `bg-`, reads the leading digits with a small `leadingNumber` helper built on `positiveDecimal`, and then accepts the name only when `isFileOfSave(n, name)` holds or the name equals `commitRecordFileName(n)`. That way oddities such as leading zeros or extra suffixes are rejected by comparing against the real naming functions, and I am not writing a second parser that could drift from them. For a `.~` temporary, I take the text between the prefix and the last dot, resolve that name recursively, and then confirm the whole name with `isTemporaryFileOf`. If the dot sits at position 2 or earlier, the result is -1. Numbers that overflow an int, and zero, also give -1.

With that in place, `listFolder` walks `hiddenEntries(folder)` once. It records `hasIndex`, `hasCommit` and the pack numbers for each id, along with `highestId`. The pack numbers are left unsorted, and the header says so, because callers that need an order can sort them themselves. `tidyFolder` also makes a single pass but acts in two steps. First it finishes every save that has a commit record, because a committed set is what readers should see, so it must be completed and never dropped. Only after that does it remove temporaries whose save id has no record. I do it in this order because the temporaries of a committed save are exactly the files its record moves into place, so deleting them first would destroy the save. Failures are combined with `ok &=` so that one bad save does not stop the rest, and the last reason is reported through `error`.

The key constants for the commit record move into `saveformat` (`kMoves`, `kMoveFrom`, `kMoveTo`), and the writer now uses the same names, so the record's keys are defined in a single place. `platform::readPropertyList` now takes the folder as a third argument. That signature, and the way the function uses the folder, still need checking at the platform layer. The callers of saving should probably call `tidyFolder` before they write.

Tests should cover `saveIdOfFile` on index, pack, picture, commit record and temporary names, and check that it returns -1 for `save-0`, for over-large numbers, for `.~x` with no usable dot, and for unrelated files. For `tidyFolder`, a folder with a committed save and a stray temporary from a different id should end up with the committed save finished and the stray temporary gone, while unrelated files stay untouched. A failing removal should return false and fill in the error. For `listFolder`, the tests should check `highestId` and the per-save flags.